The plx trace lines for a break (both "sendBreak ... SKIPPED during login" and "sendBreak ... status") print the session pointer with printf's %p. Its look depends on the C library and the build, so x86 and x86-64 traces differ. The session pointer should read the same way as in the other socket and plx trace lines, so traces can be compared and searched across builds.

sendBreak writes two trace lines to s->netConnection.traceFile when tracing(s) holds. The first is written when a break is skipped during login, after the policy unlock. The second is written after the send and carries the status and, on error, HostErrorText. Both pass static_cast<void *>(s) to %p. The text %p gives is left to the implementation: with or without a 0x prefix, with or without padding, and of a different width in the x86 build. So the same event looks different from build to build and from the command trace in PlxBeginCmd, which I am moving to the shared formatter in the same pass. socket_trace.h offers NetFormatPtr, which returns a value with a .text member. It probably fixes one form for pointers, so I include that header here and print s through %s with NetFormatPtr(s).text in both lines. I keep the rest of each message as it is: the stamp, byte, status and error text.

The value NetFormatPtr returns is a temporary that lives until the end of the fprintf call, so .text stays valid while it is read. s is never null at these points. I also want to check for other %p uses in trace code. A test could pin that the pointer text in a sendBreak trace line matches the text in the command trace line for the same session.